Several test fixtures create scratch directories under the system temp path, named only by a prefix and the test name. When two copies of the suite run at once, for example parallel CI jobs or ctest -j, they share and delete each other's directories and fail at random. Each run needs its own directory.

In FileDialogTest::SetUp the scratch directory is built as temp_directory_path() / "dialogs_test_" plus the current test's name. SetUp then calls remove_all on it, recreates it, and writes fixture files such as 钢柱.sd1, column.sd1 and beam.sd2. The name depends only on the test, so two processes running the same test at once resolve to the same path. One process can wipe the other's files partway through, or fill the directory while the other is reading it. The records and tables tests build their directories the same way, and the filecase test uses a fixed name, so they need the same fix.

I'll append "_" and getpid() to the name, which needs <unistd.h>. A fresh mkdtemp-style path would also avoid the clash, but keeping the readable test name plus a PID is the smallest change and still easy to trace. Because of the PID, the remove_all at startup now mostly clears directories left behind by an earlier process that happened to get the same PID. The check is simply that concurrent runs of the suite no longer interfere with each other.